The per-pass timing hooks in the frame pipeline are empty stubs, so there is no way to see how long stabilisation, history, pre, main, blit and the other passes take for a given effect. We want per-frame, per-pass GPU timing that is recorded under the plugin's registered name together with the viewport size and render scale. That lets us tell which effect and which pass is slow at a given resolution.

Right now RenderFrame calls PassTimingMark before each stage and PassTimingReport at the end. Both are member functions defined as no-ops, and the PassSegment enum sits privately in the effect class header, so the marks cost nothing and record nothing. I want real measurement. I'd rather not grow the effect class with timer-query state. So the segment enum and the mark/report functions move into a shared diagnostics/pass_timing.h, and the per-instance logging state goes into a PerfLog member. That member is built with the plugin's registered name, which comes from a new dispatch accessor that bounds the name to the fixed-size info field and returns empty when nothing is registered. The history segment's name changes from kPassHistory to kPassHist, presumably to match the naming in the new header. That needs a check against every other caller of the old name.

In RenderFrame, PerfFrameStart opens the frame just before the first mark. PerfFrameEnd closes it after PassTimingReport, and takes the viewport width, height and frame.renderScale, so each record carries resolution context. PerfLog probably owns GL query objects, so ReleaseGLResources has to release them alongside the shared targets. Tests should pin down that RegisteredPluginName returns an empty name before registration. They should also check that a name filling the whole field without a terminator is not over-read. The start/end pairing should stay balanced across the frame.